The image output helpers, PaintedImageSize, ImageSizeAllowed and PaintToImage, use a capitalised name style. Other code that is already camelCase, such as runRender and platform::showMessage, does not. The output helpers should be renamed to lowerCamelCase so that every function reads the same way. Their callers must be updated, and behaviour must not change.

In this file, PaintedImageSize adds twice the view's margin plus one to the grid extent, in 64 bits, and clamps each side to at least 1. ImageSizeAllowed compares that size against kMaxImageSide and kMaxImagePixels. PaintToImage refuses a size that is not allowed and returns a null image; otherwise it fills a white RGB32 image, unless that image comes out null. None of this logic needs to change. The only problem is naming: these functions are capitalised, while functions like runRender and showMessage are lowerCamelCase. I rename all three in place rather than adding camelCase wrappers beside the old names, because wrappers would leave both styles alive.

Because this is a rename, the header declarations and their comments have to change too. So do the callers I know of: the render command checks the size before painting, and the vector export path (NaturalWidthMm, WriteVectorImage) calls both size helpers. It makes sense to rename the nearby helpers in those files at the same time, such as ParseNumber and PaintOn. I still need to search the project for any other caller. No test should need new assertions. The existing build and tests passing unchanged is what shows the behaviour is the same.